Some helper names in the GUI benchmark program are too vague for what they do, which makes the program hard to follow. "closeEditor" really presses the editor's leave button. "startRun" picks the largest test and runs until question 1 shows. "row" and "report" are generic words that say nothing about printing the results table. I want each of these helpers named for what it actually does. Nothing else should change: the benchmark must measure the same steps, record the same figure names and print the same table.

The benchmark program drives the real windows through a few small helpers. `closeEditor` takes the editor window from `g->windows`, clicks "Button12" and settles. `startRun` clicks "Button3" on the manager. Before that, it queues the largest test's file name in `g->platform.openAnswers`, then measures until question 1 is shown. `row` prints one formatted line of the results table. `report` prints the whole table, including the header about the platform, the largest test's size and the timing conventions. These names are used in the benchmark bodies, in `inEditor`, in `firstSession`, in `largeFiles`, in `processorRow` and in `main`.

The problem is readability, not behaviour. `startRun` reads as if it only begins a run. In fact it chooses the largest test and waits for the first question, which matters when you read the "run: started, q1 shown" figure. `closeEditor` suggests the window is destroyed, but it only presses the leave button. `row` and `report` are single generic words, so a reader cannot tell at the call site that they print anything. I rename them to `leaveTheEditor`, `runTheLargestTest`, `tableRow` and `printReport`, so each call says what it does.

I could leave the names and add comments at each definition instead. But the confusion arises at the call sites, such as `keep("first.run.start", startRun())`, where a comment at the definition does not help. I could also wrap the old helpers in new ones, but that leaves two names for one thing. A plain rename of the definitions and every caller keeps the program simple.

The figure names passed to `keep` stay exactly as they are: "gui.load", "first.run.start", "gui.run.start" and the rest. Recorded figures then stay comparable with earlier runs, and `printReport` still looks up the same keys through `median`, `medianOf`, `maxOf` and `spread`. The format string inside `tableRow` stays the same, so the columns line up as before. `tableRow` is longer than `row`, so many calls in `printReport` and `processorRow` no longer fit the line width and have to be re-wrapped. I have to make sure re-wrapping moves no argument and drops no argument. This matters most for the `verdict(...) + " (" + ... + " over)"` expressions and the empty-string trailing columns.

Every caller has to change together, or the build breaks. The callers are the two uses of the editor helper in the benchmarks and in `inEditor`'s cleanup. The others are `firstSession`, `largeFiles`, `BM_GuiRun`, `processorRow`, and the `main` call that follows `RunSpecifiedBenchmarks`. I should also search the project for any other file that refers to the old names, such as a shared header or a script that greps the source, though probably nothing does. The try/catch around the editor helper in `inEditor` keeps its `SkipWithError` handling unchanged.

Since nothing should change in behaviour, the check is the output. In session-only mode the printed table and figures should match a run before the rename, apart from the timings themselves. They should have the same rows in the same order, the same labels, the same aim column and the same column widths. The build must succeed with no leftover reference to `closeEditor`, `startRun`, `row` or `report`. A full benchmark run should show the same benchmark names and the same `keep` keys as before.